An invoice run over a club's members is slow on large clubs because each invoice is committed on its own. I want the run to write many invoices per transaction and commit regularly, so the window's progress stays current. Two things must still hold. First, if one member's invoice hits a database error partway through, only that invoice is undone: the members before and after keep theirs, and the run goes on and reports the error. Second, if another seat bills some of a member's charges while the run is going, the run must not bill them again.

Today the writer gives each invoice its own transaction: number, header, positions, charge marks and totals, then a commit. A `Session` prepares the statements once and moves them to each invoice's transaction in turn. Conflicts are handled by retrying: `MaxNumberAttempts` for numbers, `MaxPositionAttempts` with `PositionRetryPauseMs` for positions, and `MaxInvoiceAttempts` for replanning a whole invoice. A failed invoice is simply a rolled-back transaction, which is why it is easy to undo. The cost is one commit per invoice, and across a whole federation that is what makes the run slow.

My plan is for the run to read all its recipients and their open charges up front, write invoices into one transaction, and commit at least every `SliceMs` so other seats never wait long. While it is still reading, it reports progress at least every `TickMs`. That removes the one-to-one link between an invoice and a transaction, and with it the two guarantees the old design gave for free. I can't shrink the slice back to one invoice, because then nothing is gained. Rolling back the whole slice on an error is also wrong, because it throws away invoices of innocent members. So each invoice needs its own undo point inside the slice, probably a savepoint. On a database error the invoice rolls back to that point, the result becomes `Failed` with the error text, and the run continues. Conflicts with rows another seat holds are retried up to `MaxConflictAttempts`, with `ConflictPauseMs` between tries.

The first test has to catch a failure as late as possible inside one invoice. Members 123, 124 and 125 each get a 2023 charge and two 2024 charges, one of them a zero charge marked with the invoice number. A trigger raises `E_TEST_POS` on position 2 of member 124's invoice. By then the header, the work-hour mark and the first position of 124 are already written, in the same transaction as 123's invoice. The run uses `ChargeScope::UpToYear`. I expect three results. The first and third are written, and the third has number 240012501. The middle one is `Failed`, with a message starting "Fehler bei:" that contains "Position gesperrt". `stopped` stays false, and the summary names "ID 124: Fehler bei:". In the database I expect no header for 124 and no `RENR` or `REPOS` left on its charges. I expect two headers with `SUMME` and `OSUMME` of 34, four positions, and six marked charges in total.

The second case is the stale plan. Because the run now reads everything before writing, another seat can bill a member's charges after that read. I'll use a second `db::Database` attached to the same file. From the progress callback, once `done == 1`, it invoices member 125's two charges through its own `InvoiceWriter` and commits. The run must then re-check 125's charges against committed state, find nothing open, and report `NothingToInvoice` rather than failing or writing a second invoice. This is where `MaxReplans` comes in. The test asserts no failures, two invoices from the run, a single header for 125, four positions, and that both of 125's charges carry the other seat's number.

Besides the writer, the shared pieces move into their own place: the open-charge condition per scope, the charge columns per level, and reading a charge row. That way the run's up-front read and the writer use the same SQL. Building `failedResult` in one helper keeps the failure results consistent.

The benchmark also needs rework. It should measure the writer against a set-wise floor and against committing member by member. It should also check that the longest gap between progress reports stays at or under 0.5 s.